The main tool bar's Help button looks like a red cross, much like the crosses on "Закрыть проект" (Close project) and "Выход" (Exit), which sit beside it. Help should have its own glyph: a dark question mark with no red in it. Every tool-bar button should show a distinct, non-empty icon, so that users don't confuse Help with closing the project or quitting.

Help currently looks like a red cross next to the crosses of "Закрыть проект" and "Выход", so the three read as the same action. I need to give tbtnHelp its own icon, a dark question mark. I still need to check where the icons are assigned, in the .ui file or the resources, and whether Help falls back to a theme icon that resolves to a cross. The fix is a real question-mark glyph. I won't just recolour it, because any red left on Help still reads as "close".

The test renders each button's icon at tbMain's iconSize and checks these things. First, Help has enough opaque pixels (alpha at least 128) to be a glyph: more than one twentieth of the area, not an empty field. Second, no opaque pixel counts as red, using the thresholds red above 150 and green and blue below 110. Third, none of tbtnNew, Open, Save, Close, ProgSet or Exit has a null icon. Fourth, none of those renders identically to Help, which catches a shared or fallback pixmap. Anti-aliased edges are skipped by the alpha cutoff. The test also saves a grab of the tool bar under the artifacts/default-size directory for visual review, so that directory has to exist during the test run.